When a sheet of a different type than the answer key's is held under the camera, the teacher gets no clear signal, the way they hear a graded sheet's score. The stray sheet should be announced in the log, and spoken when speech is on. This should happen once as the sheet comes under the camera, not again for every frame it stays there.

Today recognizeCapturedFrame passes each status code through HostSink::status to the host's recognitionStatus. When a finder sees a sheet of the wrong type, it reports RecognitionStatus::kWrongSheetType, and the frame then ends as a miss with no found sheet. Nothing tells the host that a stray is actually being held. I will have HostSink remember whether kWrongSheetType passed through it during this frame. A frame counts as holding a stray when nothing was found and that flag is set. The host interface gets a strayHeld hook, which fires before the frame's miss, and the dialog logs the reason text and speaks it when the speak box is checked.

To avoid repeating the announcement for every frame, I keep m_strayTold on the engine, next to the finder state that serves one worker at a time. The hook fires only when a stray frame follows a frame that was not a stray. A frame that grades a sheet or finds nothing clears the flag. A later stray is then announced again. The test fake records "stray". The camera-window test checks that the wrong-type text is spoken at least once and at most once per stray layout, because a busy machine may skip frames.